When a customer's area or standing, or a delivery type's product, is changed in place in an unlocked grid, the already-written delivery days keep the old values. Such a change should reach those days immediately, in the same transaction as the edit, so lists and prices never disagree.

Today the Recordset can run a row check before an update, inside a transaction it opens only when the check needs one, and it commits after the UPDATE. Nothing can write follow-on rows together with the change. So a grid edit to a customer's milk_area or a delivery type's names leaves order_date rows from today on stale. I want a per-recordset hook, stored next to m_rowCheck, that runs after a successful UPDATE. It gets the row as read (m_original), while the current row already holds the new values. updateRow has to open a transaction when a follow is set and the check did not open one, so the follow's writes commit or fail with the change. A conflict refusal throws before the follow runs.

Forms decide what follows. The customer list re-derives the days for that c_code. The delivery types form re-derives both the old and the new send_type, deduplicated, since a row moved between types changes both. A test should edit each grid and check the delivery lists and expenses for tomorrow, and check that no 'milk' rows remain from today on.